Saving an image sequence over an earlier, longer one silently deletes the earlier run's frame files. The user should be asked first. That includes runs that do not start at frame 0, such as run00000005.bmp to run00000009.bmp. Answering "No" must keep every file.

At present the only place that looks at a folder's frame files is CSequenceOutput::RemoveStaleFrames. It scans the folder for base + eight to eighteen digits + ext. It keeps only names that FrameFileName reproduces exactly, so "run000000005.bmp" is not frame 5 of "run", and it deletes those whose index is count or more. That scan is tied to the instance's m_folder, m_base and m_ext and to the count cutoff. The save dialog cannot use it to ask, before any conversion starts, which frame files are in the way. Its own FrameFile helper only builds names from an index, so a run starting at 5 goes unnoticed.

I will pull the scan out into a static FrameFiles(folder, base, ext) that returns index -> path. The dialog can call it before conversion to count the files and name the first and last. RemoveStaleFrames becomes a filter over that map for index >= count. I am not duplicating the matching in the dialog, because the exact-name rule lives in one place and must stay identical. The map is ordered, so the lowest and highest entries give the range to quote. The index is read with stoll and narrowed to long for the lookup.

The test should create frames 5 to 9 before saving. With the default answer it should expect one box naming "5 frame files, run00000005.bmp to run00000009.bmp" and all files kept. With "Yes" it should expect only run.txt and frames 0 to 2 to remain.